The arm console spells out every step of a request/reply exchange by hand: building the frame, sending it, reading one reply frame and unpacking it. Other one-shot consoles probably need the same sequence. Wanted: one shared way to do a whole exchange, with the same failure status, so consoles stay short and consistent.

Right now run_arm_console declares two FrameBuffers up front. It calls send_request with the ARM_FRAME format, opens a ReplyStream with reply_stream, takes one frame with receive_reply and then runs unpack_reply into a response prepared by prepare_reply. Every step has its own failure check, and each one returns STATUS_EXCHANGE_FAILED. This is plumbing any one-shot console repeats. I'll put it in a single helper next to send_request, taking both message descriptors, both records and the frame format, and returning a bool.

The caller still prepares the reply: clearing it and binding its strings depends on the message, so prepare_reply stays in the console and the helper's header comment says so. One change in order: prepare_reply now runs before anything is sent, not after the reply arrives. That should be harmless, but it needs a look. The buffers move inside the helper. Each failing step already logs where it fails, so collapsing them to one false loses no diagnostics. Tests should check that a send failure, a count of zero or less, and an unpack failure each give STATUS_EXCHANGE_FAILED, and that a good reply still reaches print_reply.